The demo recorder always expects its replay to land in slot 0. Saving is changing so that it no longer overwrites an existing file and instead moves on to the next free slot. A stale replay left in the scratch folder would then be copied as the new demo without any error. The recorder should copy only the replay it has just recorded.

MakeDemo switches into the scratch folder and calls SaveReplay(0). It then copies scratch/replay/qndrpy00.rpy into the game folder under the demo name. SaveReplay now publishes only into a name that nothing stands under. If slot 0 is taken, it writes into the next free slot and reports that slot through a new out parameter. A qndrpy00.rpy left by the previous demo would therefore stay in place, the new recording would go to slot 01, and the copy would silently take the old file.

I remove scratch/replay/qndrpy00.rpy before saving. I move the error_code declaration up so it serves both that remove and the copy. The remove ignores failure, because a missing file is the usual case. I then pass &slot and treat any slot other than 0 as a failure. That way, if the remove did not work, the recorder reports the problem instead of copying the wrong file. A test should check that repeated MakeDemo calls in the same scratch folder each produce the newly recorded replay.